Keeping a query's result open holds the connection's engine statement open too. On SQL Server's drivers, without multiple active result sets, any other statement then fails until that result is read to the end. Tests on SQLite or MariaDB never show this. Results should no longer hold the connection, and it should be possible to reproduce the SQL Server refusal on other engines, for example with `CORVINAL_SIN_MARS=1`. Code that borrows a connection needs to know whether the owner has a transaction open, so it does not end that transaction. A connect refused by a full server should be retried for as long as the connection time-out allows.

Today `execute` returns a forward-reading recordset whenever the statement produced columns, so the engine's statement stays open while the caller holds that recordset. On SQLite or MariaDB that is harmless. On SQL Server without MARS, the next statement on the same connection is refused until the rows are drained. That happens easily: a helper keeps a result and then runs an update. Because our tests mostly run on the other engines, the fault can only show up in production.

I see two ways to fix it. One is to turn on MARS in the connection string, but that depends on each driver and does nothing for the tests. The other is to stop streaming by default, and that is the one I take. `execute` will read the records to the end and close the engine's statement before it returns them. Callers that really want streaming, such as a loop that walks every row inside one function, get a separate `executeSoloAdelante`, which never returns null. Only that kind of recordset keeps the engine busy, so the rule becomes easy to state.

To make the rule testable everywhere, the connection will enforce it itself. A check that another registered recordset than the caller's own still has unread rows (`compruebaLibre`) throws an error carrying SQLSTATE "24000" and the text "La conexión está ocupada con los resultados de otra instrucción". The switch is `sinMars`. It is always on for SQL Server, where the ODBC backend gains a SqlServer family and reports it. It is forced on by the recording test backend, so recorded tests fail where a kept result would hold the connection. Elsewhere it follows `CORVINAL_SIN_MARS=1`, read once in the constructor, and tests can set it directly.

For transactions, the connection will watch for BEGIN or START TRANSACTION and for COMMIT or ROLLBACK among the statements it runs. It will also ask the backend, which may answer "unknown". The ODBC backend can only say true when the driver is in manual-commit mode. The flag resets to false on a successful open, and `enTransaccion` is false when the connection is closed. The file-download path should consult it so that it neither commits nor ends its owner's transaction. That code still needs a look.

Connect retries live in `abreConReintentos`. Only errors for which `esServidorLleno` holds are retried, and it still needs checking that this matches what each driver actually reports. The deadline is the connection time-out in seconds, or 15000 ms when no time-out is set. Pauses start at 200 ms and double up to 5000 ms. Each pause is drawn between half and all of its nominal length, so launchers started together do not come back in step, and it is clipped to the time left. `esperaMs` probably turns the event loop, so a close or cancel could happen during the wait. That is why `abreBackend` now returns the backend instead of installing it, and why `generacion_` counts closes and cancels: the asynchronous path (`abrePendiente`) can then drop a connect that waited through one.

The tests should pin down the following. A second streaming query while one is unread fails with 24000 and that exact message. Reading the first query to eof frees the connection again. A kept result from `execute` stays open after `close`, while a streaming one is closed by it. Separately, a download run inside a transaction begun on the connection must leave ROLLBACK able to undo the insert.